The quotation detail benchmark judges the second opening of a 200 × 12 process only against the server's pivot time. That does not show how far the client sits above the cheapest possible read of the same data. I want it also to report the server time of a plain, flat read of the same proposal rows, planning plus execution, as a median after a warm-up. It should print the second opening's ratio to that floor, with a stated target of within 4x.

Today the detail benchmark measures the pivot's server time with a warm-up and then a median. It times the first and second openings on the client and prints their ratios to the pivot time, against targets of 3x and 1.5x. The pivot benchmark is gaining a comparison against a flat read of the same proposal rows, which serves as a floor. The detail benchmark should report the same floor so the two sets of numbers line up. I plan to reuse the shared flat-read measurement that the fixture header probably offers, and not write a second query here. I'll run it six times, drop the first as a warm-up and keep only valid results. The figure is execution plus planning, which matches how the pivot time is summed.

There are edge cases. If every run is invalid the vector stays empty, so the floor becomes 0 and the printed ratio is 0 rather than a division by zero, the same guard the pivot ratio uses. The fixture text is now parameterised by size, so the old raw `kFixture` with `QString::fromUtf8` no longer fits. I'll pass `kFixture` straight to `db.exec`; it is probably now a default-size helper, and I still need to check its exact form. The exit code still depends only on the row and visible-column counts, so the new figure is informational. A check should confirm the line prints, and that the run still exits 0 with the fixture at 200 × 12.